Every row's colour and style setters look up, cell by cell, which display-queue field each column writes its colours and style into, though those fields rarely change. This per-cell lookup costs time in large trees. The lookup should be done once per column and reused across rows. It must still follow a change to the column formats or a switch to another display queue.

Today WriteColors calls ColorField(field, 1) and SetStyle calls StyleField(field) on every call. WriteColors then hands the field number to SetQueueIntegers on TREEQ and SetStyle builds a fresh QueueFieldRef into TREEQ, so every cell of every row repeats the same resolution. I want to keep, per column, the four colour refs and the style ref in a vector of optionals sized for a fixed number of kept columns. A column past that limit, or field below 1, falls back to the existing path. The cache has to be dropped when FQ changes, so ColumnFormats needs a generation counter bumped in RebuildColumnIndex and read through IndexGeneration after a refresh. It also has to be dropped when TREEQ is replaced, so I key it on the queue pointer as well. SetUp and Destruct forget it.

A column whose format gives a style field only partly fits, which is why I keep a separate styled flag beside the ref. A bare null ref can't tell "no style field" from "the field lies past the queue's". The test should write rows into another queue of the same layout. It should then check that the fields land there and not in the tree's queue. Finally it switches back and checks that writes reach the original queue again.